A client that opens a connection to the simulated HTTP server and never finishes sending its request keeps that connection open forever, holding the socket and its buffered data. Such stalled requests should be cut off after a fixed deadline. The client should get a 408 error response rather than silently hanging.

Today HttpConnection buffers bytes in onReadyRead until the head and the body up to m_contentLength have arrived. Only then does it set m_ready and emit requestReady. The other path that sets m_ready is fail, which answers with an error. Nothing bounds how long the connection waits in between, so a slow or idle peer pins it indefinitely. I want one overall deadline, started in the constructor. I don't want an idle timer reset on each read, because a peer trickling single bytes would keep resetting it. I'll make the timer a QTimer member rather than use QTimer::singleShot, because a member can be stopped and dies with the connection. The timeout lambda checks m_ready and calls fail(408, ...). Both completion points stop the timer, so the timeout can't fire after a request is complete or after an error has already been sent.

The header needs the QTimer include, the member and a 30000 ms constant. ServiceSim's destructor should delete its HttpConnection children before d, since their handlers reach into d. A test should cover three cases. A partial head held past the deadline gets a 408 with "request not completed in time". A complete request gets no 408 later. An early parse failure does not produce a second response.